The certification screen logs page-load failures through plain qDebug, so they cannot be filtered or switched off alongside the other web-view logging. It also still pulls the user model and common utilities from their old locations. It should follow the project's categorized logging and the current header layout.

Today VTCertificationViewController::webViewDidFailLoadWithError writes "certification page failed:" plus the description through an unqualified qDebug. That output lands in the default category, so nobody can quiet or enable web-view failures separately. The sibling web view controller is moving its own "page load failed" message to the lcWeb category, so I'll log through qCDebug(lcWeb) here too, keeping noquote and the message text unchanged, and then stop the waiting indicator as before. That means including platform/LogCategories.h and dropping the QDebug include, which nothing else in this file should need. I still need to confirm that.

The UserModel and CommUtils headers now live under service/, so both includes must point there. Whatever this file calls from CommUtils has to still exist in the service version, which I need to check. A test can't easily assert on debug output. The real checks are that the file builds with the new includes and that a failed load still stops m_waitAIView.